Loading a backup manifest gets slow as the manifest grows, because path resolution is repeated for every listed file even though a manifest's files usually sit in only a few folders. Reading one entry should cost only what that entry itself needs, not another full round of folder lookups. Loading should still register every file exactly as it does today.

In the tests, the fake file system records each call it receives in `Files->Calls`, and resolution calls appear there prefixed "ResolvePath ". I suspect `LoadManifest` resolves the full path of every entry through that layer one by one, so a manifest with hundreds of files in the same two folders asks the file system the same question hundreds of times. The fix I have in mind is to resolve each distinct folder once during a load, keep it for the rest of that load, and join file names onto the resolved folder. I prefer this to caching resolved paths in the manager across loads, because the folders on disk can change between loads and a long-lived cache could go stale. I still need to check that the directory part of each path is split out the same way the file system would split it, including paths that sit right under the project root.

The test writes 200 entries, alternating between `/Content/A…` and `/Source/Game/A…`, and clears the call log after writing the manifest. It then expects 200 registered files and exactly four resolutions: the project folder, the backup root, and the two file folders. That count fixes the number of lookups and keeps it from growing with the number of entries.